The parameter store carries three validity flags as 32-bit integers. Callers compare them against 0 or 1, and a fuzz check aborts on any other value. The store also holds the MAA session's status message, which makes transport and session depend on the store. I want the flags to hold only valid or invalid, and the status text to belong to the session and not to persisted data.

ParameterStore declares IpAddressValid, GatewayValid and SerialNumberValid as int32_t, defaulting to 1. Because of that, the report builder writes `!= 0` conversions. The fuzzer's CheckInvariants loops over the flags and aborts if any flag is neither 0 nor 1. The fault-matrix test uses an int32_t member pointer for the flag type. Making them bool lets the type enforce what those checks were guarding. The report can pass the flags straight through, the flag invariant in the fuzzer goes away, and the member-pointer alias becomes bool.

MaaMessage is a string in the store that PipeTransport receives by reference so it can write diagnostics into it. Its only readers are tests, which check it for "===" or sample it during device search. I'm removing it. That means PipeTransport and MaaSession stop taking the store. The session will expose its status text instead, and ObservingBus will read that through a session pointer. Any other code that reads store.MaaMessage or compares the flags to integers probably still needs a look. Tests should pin that a clean run leaves no "===" in the status text, and that the flags read through unchanged into the report.